The label transfer helpers that tests and callers use are named in PascalCase: ImportLabel, ExportLabel, RowExists, NewGuidText, DecodeBundle, EncodeBundle and AppendBundleBlock. The rest of the code uses lower camel case for free functions, for example isGuidText. The mismatch makes the transfer code read as if it came from somewhere else, and each call site has to remember which style goes with which helper. These functions should follow the project's usual function naming. Their behaviour, messages and results should stay exactly the same, and every caller, including all the label transfer tests, should be updated to match.

Today the label import tests call ImportLabel, RowExists and NewGuidText in PascalCase. In the same file they call isGuidText, which is already lower camel case. The export, round-trip and ODBC transfer tests do the same with ExportLabel, DecodeBundle, EncodeBundle and AppendBundleBlock. The function names do not change behaviour. The problem is that one family of public helpers uses a different casing from the rest of the code base, and the split between the two styles is arbitrary.

The fix is to rename the declarations and definitions to importLabel, exportLabel, rowExists, newGuidText, decodeBundle, encodeBundle and appendBundleBlock, then update every caller. In this test file the callers are the Import helper on the fixture, the progress-reporting test that passes a lambda taking a table name, a done count and a row count, and the test that fails at every call and runs importLabel against the faulty connection. They also include the whole block of rowExists checks and the two newGuidText checks. Argument lists stay as they are. Only the identifier changes.

I considered keeping the old names as forwarding aliases so that existing callers keep compiling. I decided against it. Both names would stay in use, and the point of the change is to have one convention. Another option was to rename the camel-case helpers to PascalCase instead. That would mean touching more code, and it would go against the style the rest of the project already follows. A straight rename, with the compiler finding every missed caller, is the cleanest route. The test-side helpers such as ShownIn, LabelTableContents, ReadTestFile, WriteTestFile and the fixture methods Import and ExpectRefused belong to the test harness. Their casing follows the gtest-style convention already used for fixtures, so I leave them alone.

Beyond the test files, the headers and sources that declare these functions have to change. So does any production caller, probably a command-line tool and the GUI import and export paths, and those still need a look. It is worth grepping for each old name in comments and log text as well. A rename does not touch message strings, so texts such as the "ADO 错误：0x80004003，(null)，生成新标识失败" error from newGuidText on a closed connection stay byte-for-byte the same. Tests that compare messages exactly will keep passing only if I have not changed anything else by accident.

For edge cases, I need to watch for name collisions. A lowercase name such as rowExists or importLabel could clash with an existing local variable or member of the same name in some caller. That would either shadow the function or fail to compile, so each call site that the compiler flags needs care. The same applies to the lambdas in the concurrency test, which capture variables by reference and now call importLabel inside a thread.

The tests do not need new assertions. Their role is to confirm that the rename kept behaviour identical. rowExists should still match on collation and literal type and still refuse unknown tables and columns. newGuidText should still return 36-character GUIDs without braces that differ between calls. Every fault-injection run that fails should still leave the database untouched. Progress reports should still arrive per table. The whole existing suite passing unchanged apart from the call names is the evidence I want.